The code that prepares scans works out the grey of a pixel in several places, each repeating the same formula built on the blade test's channel sum. It also makes 32-bit scan images in more than one way: one function turns pictures into scan form, and other spots allocate RGB32 images directly. Parameter names such as `lThreshold` carry an unexplained prefix. I want one shared way to get a pixel's grey and one shared way to make and convert scan images, used everywhere, and plainer names. Behaviour must stay the same, so that later changes to the pixel format or the grey rule touch one place only.

In the grey-scaling code, `grey` and `blendRow` each compute a pixel's grey as `(DarkTest::channelSum(line[x]) + 1) / 3`. The same expression is in `addToHistogram`. The grey-value header also has `greyValue`, which works on a signed colour and counts -1 as white, so the rounding rule is written out in several places. `scaled()` builds its output as a plain `QImage` in `Format_RGB32`, and the blade crop does the same. The dark-parts and histogram code instead convert through `asScanPicture` from a separate header. Nothing here is a bug. The trouble is that a change to the pixel layout or the grey rounding would have to be copied by hand into every one of these spots.

My plan is to move `channelSum` out of `DarkTest` and make it a free function. Next to it goes `greyOf`, which applies the round-to-nearest mean, and `DarkTest::dark` uses the free `channelSum`. For images I will rely on the scan holder header: `toScanImage` converts a picture and `allocateScanImage` creates one, so the grey-scaling file needs that include. I could keep `channelSum` as a static member and only add a helper for the grey. But the grey has nothing to do with the threshold test, so keeping it under `DarkTest` would be misleading.

I am also renaming `lThreshold` to `threshold` in `darkColumn`, `darkColumns`, `fittedFactor`, `findDarkParts` and the `DarkTest` constructor. The `picTop`/`picSide` parameters become `top`/`side`. In `darkColumn` the comparison stays `qint64(g) <= threshold`, so equality still counts as dark. `greyOf` returns `(sum + 1) / 3`, exactly as before, so every grey value stays the same. I still need to check that `allocateScanImage` really produces `Format_RGB32`, or at least a 32-bit layout that `constScanLine` reads as `quint32` words. `grey`, `blendRow` and `addToHistogram` all cast scan lines that way. I also need to check that no other caller still uses `DarkTest::channelSum`, `greyValue`, `asScanPicture` or `midwayThreshold`, since all of these are going away.

The tests should show that the output does not change. `greyOf` should return the rounded mean on known pixel words, for example pure white giving 255 and sums that sit one off a multiple of three. `GreyScaling::scaled()` should produce the same format, the same size and the same pixels as before, and `darkColumns` should return the same pair, including `{-1, -1}` when no column is dark. It is worth adding a check that the histogram still puts each pixel in the same bin.